Setting the startup id on a tray window interns the _NET_STARTUP_ID atom on the spot, with a blocking round trip to the X server each time a window is shown. The atom should be resolved once per session along with the other atoms, so showing a window does not wait on the server.

Today SetStartupId calls a local helper, Atom, which sends xcb_intern_atom and waits for the reply right away. That is a synchronous round trip on every show, made just before the window is mapped. The session already holds an Atoms struct that InternAll fills, and it probably sends all cookies first and collects the replies afterwards, so the cost is paid once. utf8String is already read from session.atoms in this very call. I add a startupId field to Atoms, add _NET_STARTUP_ID to the list of wanted atoms in InternAll, and read session.atoms.startupId here. With that, the local Atom helper has no callers and goes. I keep a per-call lookup out of the code rather than caching it in a static here, because the session struct is where the other atoms already live.

One edge case is when the atom comes back as XCB_ATOM_NONE. SetStartupId still returns early on that value, so I need to check that InternAll leaves NONE in the field when interning fails. A test should check that after InternAll, atoms.startupId matches the atom the server returns for _NET_STARTUP_ID. It should also check that the window carries the id as UTF8_STRING before it is mapped.